The map check only stops resources from overlapping each other. A start depot can sit on top of a mineral field or geyser, or on another player's start depot, and the map still passes. Such a map cannot be played as intended. Any footprint overlap involving a start depot should be rejected, reported at the later footprint's line and column, with a message that says what it must stay clear of.

Today check_footprints walks footprints_ in order and keeps a byte per map cell in taken. Only resources mark cells, and only a resource landing on an already-marked cell fails. Depots never mark anything and are never tested, so the depot-on-resource, resource-on-depot and depot-on-depot cases all pass silently. The walkable-ground test under resources is correct and stays as it is; depots are still not required to be on walkable ground.

I will make every footprint mark its cells, and record which kind marked each one. The taken vector becomes a small enum of Free, Resource and Depot rather than a single 0/1 flag. The kind is needed for the message. A resource over a resource keeps its existing "clear of other resources" text. A resource over a depot says "clear of start depots". A depot over anything says "clear of resources and other start depots". Free cells continue early. In the other cases fail probably ends the check, so only the first message applies. The error is reported against whichever footprint comes later in order, so tests should cover both orders: a depot declared before a resource and after it. Tests should also cover two overlapping depots, resource on resource to confirm that message is unchanged, and cases that only touch at an edge and must still pass.